The selector first-click benchmark only measures clicking the first row of the subject list, the longest selector, right after it is filled. That leaves out the case of a user who drags the scroll bar to the bottom and clicks the last subject. In that case the list may have to lay out rows far from the top, so its cost can differ from the top-row case. I want the benchmark to cover both the first row and the last row reached by scrolling, each compared against its SQLite baseline and across data growth, so a slowdown at the bottom of the list cannot go unnoticed.

Today SelectorFirstClick grows the planner by the factor in range(0), then clears and refills the subject list by triggering UM_tantargy and settling. Only then does it time clickRow on topLevelItem(0). SelectorFirstClickSqlite builds its comparison query from the targy_id in column 2 of that same first item. The registration loop adds one case of each per "times" value. main prints a ratio of the view benchmark to the SQLite one, plus a growth ratio between times:4 and times:1. Nothing here measures what happens when the row clicked sits at the far end of a freshly filled list.

I want a second axis on both benchmarks, a "last" flag that selects the first or the last row. A separate benchmark name would be the obvious other way, but then every ratio in main would need its own naming scheme. With an argument, the names simply become Selectors/FirstClick/last:0/times:N and last:1/times:N. Google Benchmark builds those names from ArgNames, so the printRatio strings can be put together the same way as the existing to:/edited: ones. I put "last" first and "times" second, so range(0) becomes the flag and range(1) the growth factor. Every read of range(0) that meant times has to move to range(1), in both functions, or the planner gets grown by 0 or 1 by mistake.

For the last row I move the vertical scroll bar the way a drag does: setSliderDown(true), setSliderPosition(maximum()), setSliderDown(false), then settle(). Calling scrollToItem would skip the slider path a real user goes through, and the slider-down state is what makes Qt treat it as tracking. The scroll happens after ResumeTiming, so its layout cost counts as part of the click being measured. That is intentional, because the scroll is part of what the user does before clicking. The target item is topLevelItem(topLevelItemCount() - 1). This assumes the list is not empty after the refill. The first-row case already assumes that with item 0, and the rows counter shows the count.

The SQLite twin has to query the same subject the view shows. So it picks topLevelItemCount() - 1 when the flag is 1 and 0 otherwise, and reads text(2) from that item. It reads the list as grownPlanner left it and does not run the clear-and-refill that the timed view loop does. The last item's id is correct only if that state has the same row order as the refilled list. That probably holds, but it is worth a check, since a mismatch would compare two different subjects.

Registration wraps both RegisterBenchmark calls in a loop over last in {0, 1}, using Args({last, times}). Because both printRatio blocks in main match names by string, they need the same loop over "last:0" and "last:1". This covers the view-versus-SQLite ratio per times and the times:4 over times:1 growth ratio. If I left the old "Selectors/FirstClick/times:1" strings, they would match no benchmark once the last: segment appears in the names. I also need to include QScrollBar for verticalScrollBar's return type.

To verify, I'll run the suite and check that four FirstClick and four FirstClickSqlite entries appear with the new names, that every printRatio line finds both of its operands, and that the rows counter matches between the last:0 and last:1 cases. For last:1 I should confirm that the view ends up on the last subject rather than the first, which shows that the scroll and click landed where intended.